The single-reading, external-trigger and timed-interval logging windows each carry their own copy of the measurement sequence. Each one asks the instrument for its setup, sends the measure command, reads the answer, prepares the spreadsheet, writes the row to the sheet or CSV, and publishes the reading. These copies have already drifted apart in their error handling and in how the spreadsheet is prepared. I want one shared acquisition path that all three windows use, so that the windows only handle their controls and the results they report. A failure to close the CSV file is currently ignored and should be reported like any other failed write.

Today the loading form's base does the acquisition work itself. OpenExcelOutput calls SHEET::Obtain. If it started the office, it makes it visible and focuses the main window. It adds a workbook or worksheet when none exists, and on a fresh sheet it writes the Resistance/Voltage/Comp header according to MeasMode and CompState before selecting row 2. WriteLoadedRow clears undelivered fields and shows R on the display, and V as well when MeasMode is 1. It then writes the row either through LoadRowAtActiveCell or as a CSV line, and publishes to READINGS. BeginActivity works out an output name and starts a READINGS activity, keeping its id in activity_. That id is ended in StorePosition and again in the destructor. Frm_Single and Frm_ExtIo build their loops on these pieces. Frm_Time has a separate sheet-preparing routine of its own.

The need comes from that duplication. Three windows each talk to RS_LIB32, SETTING, FRAME and SHEET in slightly different ways. One example is QuerySetupForOk: it catches AppError but never drains the rest of the line on a FieldOverflowError, while SingleMeas does. The loops also cannot be tested without a form. I am moving the sequence into the ACQ layer, so the form owns a run built on RS_LIB32::ProgramLink(), a sheet object, and an optional CSV output. The windows then call run_.Load or run_.TriggerLoop and pass the outcome to a single Report.

I considered keeping WriteLoadedRow as a shared helper and only extracting the instrument talk. That would still leave output selection, header writing and publishing in the form, and the interval window would still need its own variant. With outputs as objects that the run writes to, the sheet and the CSV file become interchangeable. BeginActivity then only has to choose one: it uses Sheet() when that returns something, and otherwise makes a Loaded-form CsvFile on file_no and Txt_File. It then clears the run's outputs, adds the chosen one, and lets the run begin the activity. Because the run ends its own activity, the destructor can be defaulted and StorePosition just calls run_.End(). I need to check that End is harmless when called twice or when no activity was ever begun.

OpenExcelOutput turns into a call to sheet_.Ready with the instrument setup, which throws ACQ::NoSpreadsheetError when there is no spreadsheet. Focusing the main window after the office starts becomes a callback that I set in the constructor. Making the office visible probably belongs inside Ready, and I should confirm that. Report maps the outcome: the NoSpreadsheet ending gets the no-spreadsheet warning, and any other failure gets the general error text. The form's include of frm_disp.h gives way to rs_lib32.h, and the header needs the ACQ members and drops activity_.

Edge cases start with CloseCsv. It must reset csv_ before closing the file number, so the output object never writes to a closed number. It has to treat "nothing open" as success, and it still zeroes file_no so the number can be handed to another window. A failed OUTFILES::Close now triggers the error warning. QuerySetupForOk goes through run_.QuerySetup and discards the rest of the line only on a field overflow. For ExtIo, the purge-then-HOLD OFF order and the rule that Close is read once per trigger have to survive inside TriggerLoop.

Tests should pin down several behaviours. A single load on a fresh sheet writes the header matching mode and compensation, and the row lands on row 2. A missing spreadsheet produces only the no-spreadsheet warning. A CSV close failure produces the error warning and file_no still ends at zero. A field overflow during the setup query leaves the input drained. The activity ends exactly once, whether the window is closed or destroyed.